Application code running on a page cannot ask the user to pick files. The only path to the desktop's file-open dialog would go through the web page itself. The app should be able to await the dialog and get back the chosen paths in order, with a clear "nothing" when the user cancels or the page is gone.

Page already reaches the host through the weak HostLink. eval does this by awaiting detail::await_host with a start lambda that hands the host a ResultCallback. start_window_drag and toggle_maximized only fire and forget. A file dialog has an answer, so I want the eval shape. I add choose_files to the Host interface and reuse the ScriptResult/Json channel rather than inventing a new callback type. The host answers with a JSON array of paths, or null for a cancel.

On the Page side I wrap that in a coroutine returning an optional vector of strings. It collapses every unusable answer to nullopt: a failed result (which probably covers a vanished page, as for eval) or a non-array value such as the null cancel. Inside an array I skip entries that are not strings instead of failing the whole answer.

Every Host implementation must gain the override. WebViewHost needs it, and TestHost needs a handler plus a counter so tests can script the choice. A test should check the chosen paths in order, the nullopt on cancel, and that the dialog was actually requested.